The shot-collision tests leave two behaviours unpinned. One is that a player's shot should ignore enemy slots past the round's enemy count, even when an unused slot sits right on the shot's path. The other is what happens to an enemy's explosion after it dies. It should fade at a steady rate each game tick and stop changing once it is spent. Both should be covered so that a later change cannot quietly break either.

The player-shot tests already check the one-unit open hit square, that the lower enemy slot is hit first, that a kill is worth two hundred, and that a kill sets enemy_death_timer to 1.0. Nothing checks that update_player_shots only considers enemies below enemy_count. To pin that, I place enemies[enemy_count] on the shot's path, at x 0 and y 11, and launch from the origin the same way the hit-square test does. The shot should stay active, and that slot's health should stay at 100. That figure is probably the fixture's starting health, and I still need to confirm it.

After the kill, I drive the full game_tick instead of some narrower update, so the test covers the fade as the game actually runs it. From 1.0, ten ticks at 0.05 should leave 0.5. I compare with a tolerance because the float steps build up rounding error. Fifteen more ticks should bring it to zero or below. I don't pin the exact final value, since overshoot or clamping both pass. I only require that one more tick leaves it unchanged, which is the "stops once out" behaviour. game_tick probably reaches into shell code, so the test file needs the shell header included. The file's opening comment should also mention that explosions fade.